The sql/front directory is one flat pile of headers. Parser-side pieces (statement tree, action words, tree copying, default text) sit beside semantic-analysis pieces (stored trees, trav stack, expression typing, view merge). Reorganize it into parse and analysis areas so the layering is visible and navigation is easier, with no behaviour change.

Today this stored-trees source pulls everything from sql/front directly: its own header, trav_stack, default_text, sql_action_words, stmt_tree and tree_copy, alongside compile_context and compile_diag. Nothing says which of these belong to parsing and which to semantic analysis. I am sorting them. Stored trees and trav_stack go with analysis. Default text, action words, the statement tree and tree copying go with parse. compile_context and compile_diag are shared driver-level pieces, so they stay at the top. Because this is a pure move, the only edits in this file are include paths. The includes are re-sorted alphabetically, so the analysis ones come before the top-level ones.

Every includer has to change at the same time, or the build breaks. That includes data_change, view_merge, view_definition, tree_copy itself, the ddl drop code and the driver, and statement_prescan also moves, under engine. A forwarding header at the old paths would be softer, but it keeps the flat layout alive, so I update the includers directly. The build files probably need their source lists adjusted too. The test is simply that a full build, including the HB_WITH_SQL_BACK configuration, compiles, and that the existing compile tests still pass unchanged.